When an ordinary input section lands in the same output section as a table the linker builds itself (dynamic symbols, relocations, hash chains and the like), the link goes ahead without complaint. The output section takes the table's type, so the input's bytes sit beside the table and are later read as part of it, which silently corrupts the result. Such a link should be refused, with an error naming the offending input section and the output section. Separately, local dynamic symbols should be finished through the same path as the other .dynsym entries, not written piecemeal by the final link.

Today `count_relocs_and_sizes` walks each output section's link orders and remembers the first input that `linker_table_part` accepts. It then stamps that section's `sh_type` onto the output section. `linker_table_part` decides this from the `QUIB_SEC_LINKER_CREATED` flag plus `elf_is_linker_table_type` on the section's own header type. Nothing looks at what else went into the same output section. A non-empty input contributed by a user's object ends up inside an output section typed as a table. Whatever parses that table later treats the user's bytes as relocations, symbols or hash chains.

The counting pass already visits every indirect input of every output section, so I want to catch the problem there. Alongside `table`, I track the first input that is not linker-created and has a nonzero size. If both exist once the section's orders are done, I report the input's owner, the input section and the output section, set `QUIB_ERR_BAD_VALUE`, and fail. Empty inputs are harmless, since they contribute no bytes, and I let them through so that stray empty sections matched by a script do not break links. A warning would not be enough, because the output would still be wrong.

The function currently returns `merged_input`. That means it has no way to signal failure, so I move `merged_input` to an out parameter and make the return value mean success. `lay_out_file` then has to check it and stop before `settle_symbols`.

For deciding table membership, I ask the link table through `elf_link_is_linker_table` instead of relying on flag and type. A linker-created section that merely carries a table-like type is probably not what we mean. The owner and class checks stay as they are.

The second strand is that .dynsym writing is moving into its family. That family now keeps finished entries by index and writes them into .dynsym only once all of them are finished. The global-symbol walk already hands its dynamic entries over instead of writing .dynsym, .hash and .gnu.version itself. As a result, `start_run` no longer needs to seed `hash_section` and `versym_section` into the state, and those fields probably become dead and need a look. The local pass follows the same pattern: `write_local_dynsyms` becomes `finish_local_dynsyms`, and its `put` delegates to `elf_link_finish_local_dynsym` instead of bounds-checking, calling the CTF hook and running `symbol_out` itself. Setting .dynsym's `sh_info` to the local count plus one leaves this file, and I need to confirm the family sets it when it writes. The section-count check against `MAX_SECTION_INDEX` stays here.

The family also stops rewriting each local record's `dynstr_offset` into a final offset in place. So at finish time I translate the stored string index through `elf_link_dynstr_offset` on `table->dynstr`. Otherwise local names would point at pre-finalisation indexes.

Tests should pin down several things. A link that places a non-empty ordinary section into the output section holding, say, .dynsym or .rela.dyn fails, and the error names both the input and the output section. The same link with an empty such input succeeds. Output sections with only linker-built content still get the table's type. In a shared-object link with local dynamic symbols, those entries carry the right names, and .dynsym's `sh_info` is still one past the last local.